Reducing a picture's colours gives no sign of life. Going down to black and white, the 16 VGA colours, 256 grays, or 16 or 256 optimised colours can take a long time on a big picture, and so can loading or saving one that is reduced. Through all of it the progress shown stands still. I want each of these reductions to move the progress along as it works, through the part of the load or save it has been given. Code that calls the reduction without caring about progress should keep working unchanged.

Today ReduceColors takes the source, the kind of reduction, the dither flag and the result, and nothing else. It hands the work to ReduceToTable for the fixed tables (black and white, VGA 16), to ReduceOptimised for the libimagequant paths, or to ReduceToGray. None of them has anywhere to report progress. The codecs around it are starting to pass a ProgressSpan through their read and write requests and to step it per row. A reduction called from one of them is a long stretch with no report at all. That is the gap.

My plan is for ReduceColors to take a const ProgressSpan& and pass it down. In the header I give it a default of {} so that existing callers still compile. The header then includes progress.h. The rule I follow in the codecs is to report rows as they finish, so ReduceToGray steps (y + 1, height) after each output row. ReduceToTable steps at the end of each row's loop, after the error buffers are swapped, so a step means the row and its carried error are both done. The 24-bit case and the empty picture return at once, and I leave them unreported. Their cost is small, and the empty case has no rows to divide by.

The optimised path is the one that needs thought. libimagequant does its own work in two phases, quantizing and then remapping, and I can't put steps inside them myself. It does expose progress callbacks, though: liq_attr_set_progress_callback for choosing the palette and liq_result_set_progress_callback for the remap. Each gives a float percentage and a user pointer. I split the given span with Part(0, 50) for choosing and Part(50, 100) for mapping. I pass a pointer to each sub-span, and a small free function, OnLiqProgress, casts the pointer back and steps lround(percent) out of 100. That needs <cmath>. The callback returns 1, so the library carries on; nothing here asks to cancel. Both sub-spans are locals in ReduceOptimised, and the library only calls back during liq_image_quantize and liq_write_remapped_image, both of which run inside that function. So the pointers can't outlive what they point to. An even 50/50 split is a guess and not a measurement, but it is simple and easy to change later. I could have reported only after each library call ended. That would leave the same long silence inside the call that I'm trying to remove.

Some edge cases. If libimagequant reports a percentage a little above 100 or below 0, the rounded step could go past its span. I need to check whether ProgressSpan::Step clamps, and I'd probably rather rely on that than clamp in the callback. A default-built span must be harmless to step, because the default argument makes it the common case for old callers. Repeated equal steps, say several callbacks rounding to the same percent, should be cheap.

Beyond this file, the codecs that reduce before saving or after loading should pass their request's span, or a part of it, to ReduceColors. I still need to look at which call sites do that. Otherwise the new reporting is only reached by callers that opt in.

For tests, I'd pin down that each reduction with a recording span reports steps that never decrease and end at the full span. ReduceToGray and ReduceToTable should give exactly one step per row. For the optimised reductions, the reports should stay in the first half until quantizing is done and then finish at the end. Calling with no span should still produce the same pixels as before.